Describing a picture is slow and memory-hungry for photo-like images. The describe output asks separately for the number of distinct colours and the most common colour, so each picture is scanned twice. For direct-colour pictures with many colours, the colour count walks a 2 MiB bitmap over the whole 24-bit space, and the most-common search counts into a 64 MiB table and then scans all 16 M entries. I want both figures from one scan, with work and memory bounded by the picture rather than by the colour space. Results, including the tie-break (larger count, then smaller colour), must not change.

Today two public functions each do their own pass. `mostCommonColour` handles indexed pictures through `indexCounts`. For direct colour it tries `countFew`, an open-addressed table of 4096 slots that gives up past 2048 colours. After that it falls back to `countEvery`: a calloc of 16 M 32-bit counters, then a loop over every one of them through `Best`. `colourCount` repeats the indexed count on its own, and for direct colour it always walks a 16 M-entry `vector<bool>`. `describeInput` calls both, so an ordinary picture is read at least twice, and a many-colour one also touches tens of megabytes scattered at random.

I'll fold the two results into one census: a colour count and a most common colour, computed together. The tie-break logic moves into a single `Tally` whose `offer` ignores zero counts, counts each non-zero entry as one colour, and keeps the larger count or, on equal counts, the smaller colour. That matches the old `Best`, which also refused zero counts, so the most-common answer should not move. Each of the three paths then only has to offer its (colour, count) pairs. `countFew` can allocate its own table and fill the census itself.

For the many-colour case I could keep the calloc, since untouched pages stay unmapped. But the final 16 M-entry scan still happens, and the increments jump across 64 MiB. A growing hash map or a sort of all colours would also work, at the cost of rehashing or an n log n sort. Instead I'll bucket by red. One pass counts pixels per red, and a prefix sum gives each red a stretch. A second pass copies green and blue as 16-bit values into that stretch. Then each non-empty stretch is counted in a 65536-entry table that fits in cache, and empty reds are skipped. Memory is two bytes per pixel plus small tables. Reds and the low 16 bits are visited in ascending order, so ties are first met at the smaller colour anyway.

This relies on direct-colour pictures storing three bytes per pixel in red, green, blue order, with `picture.colour(i)` packing them as red in the high byte. I need to confirm both assumptions before reading `bytes` directly. The indexed path offers only palette entries up to `palette.size()`. Its comment says each colour appears there once, so nothing is double-counted. That is probably true of the reader, but I should check, because duplicates would inflate the count, just as they did when the old `count_if` counted used indices. An empty picture gives zero colours and the default most common colour, as before.

Besides this file, the header has to declare the census type and the single entry point in place of `mostCommonColour` and `colourCount`. `describeInput` switches to reading `census.colours` and `census.mostCommon`. Any other caller of the old functions still needs a look.

Tests should show that all three paths agree with a naive count on colour count and most common colour. They should cover exactly 2048 and 2049 distinct colours, either side of where `countFew` gives up. They also need deliberate ties, where the smaller colour must win even when the hash table holds it in a later slot. Other cases: an indexed picture with unused and trailing palette entries, a single-colour picture, an empty one, and many-colour pictures whose colours share a red or spread across every red.